Saving a bank that was read from a compressed container, whether as a plain SoundFont or again as a container (including via `zelto-cli unpack`), first unpacks every sample block in the bank and only then starts writing. For large banks, the whole bank is decoded at the same time as the save, which is wasteful. I want the save to decode each block only as its sample is written. A block that cannot be unpacked must still fail the save, and every such block should be reported, not just the first. The caller, including the CLI, should be able to list which samples failed and why.

Today WriteSoundFont checks `FileType == ftCompressed` before the sample headers. It then calls UnpackQPSamples on the whole bank, logs each failure with Info and throws ESaveFailed{wrSampleDataFailed} if any block failed. Only after that does it write the headers and the smpl chunk, where GetRSampleDataWav probably finds the points already unpacked. The unpack command in the CLI does the same up front before calling WriteAndExit. So the save's own work is done while the whole bank is decoded. The fix is to unpack at the point of use, inside the per-sample write loop, and to drop the up-front pass in both places.

In the plain smpl loop I'll keep one reusable `unpacked` vector. For each sample that still lives in a container block, I call UnpackQPSample into it and copy the result into `buffer`. Otherwise the old GetRSampleDataWav path stays, with its "written as silence" fallback. The test for "lives in a container block" already exists inline in UnpackQPSamples, so I'll lift it into a shared InContainerBlock and reuse it. The packed writer, WriteQPSampleData, needs the same treatment. It will take the failure list and fetch points the same way, so that re-saving a container unpacks lazily too. A failed block is zero-filled and recorded, and the loop carries on. The throw comes only after the loop, so every bad block gets reported rather than just the first. Failures go into a list on TWriteFile, cleared at the start of each save, so the CLI can print them after WriteAndExit and return ExitFailed.

There are some edge cases. The loop index `i` runs over `samples`, which may not match the position in AllSamples. So the reported index has to be looked up in AllSamples, and the helper that records a failure does that, along with the Info line. Samples with NumSamples of zero are already skipped before this point, and InContainerBlock also requires NumSamples > 0, so the two agree. `buffer` is sized to the longest sample. I should check that UnpackQPSample never yields more points than NumSamples, since I copy the whole vector into it.

A test should do three things. It should save a container bank with one or more corrupted blocks, and expect wrSampleDataFailed with one entry per bad block, carrying the right AllSamples index and name. It should check that a clean container bank re-saves identically to the old path. It should also confirm that failures from a previous save don't linger in the list.